Loading a map and saving a map each repeat the same four steps that bring the window in line with the file on disk: the message pane, the clean state, the current path and the recent-maps list. Keep these in one place so the two paths cannot drift apart.

Right now loadMapFile and writeMapFile both finish a successful operation with the same block. It writes the path to messagePane through StatusPanes::write, calls doc.markClean, calls setCurrentMapPath and adds the path to recentMaps. Then each does its own follow-up. Loading calls tellOfObjectsOutsideMap, and writing calls refreshEditState. Duplicated bookkeeping like this is easy to update in one place and forget in the other. I want a single private helper that states what happened: the map now matches the file at this path. Both callers will use it. I will declare it in the header next to loadMapFile and writeMapFile, with a short comment on what it covers.

The per-operation steps stay in the callers, in their current order after the shared block. I am not folding refreshEditState into the helper. Loading does not call it directly today, and adding it would change behaviour. The early-return error branches stay untouched, so a failed load or save still leaves the clean state and the recent list alone. A test should pin two things. After a successful load or save, the path appears in the message pane, the document is clean, the current path is set and the recent list gains the entry. After a failure, none of these change.